Some drum tabs draw a bar line every two beats and let the count line run on across it, as in "|1e+a2e+a|3e+a4e+a|". Today only the song's first bar is treated as starting on a later beat. Any later bar counted from beat 3 is imported as a whole bar with empty beats before its notes, so the hits land late and the measures are wrong. Such a bar should be as long as the beats it counts, and where nothing says the bars are meant as written, it should join the bar before into one full measure.

In `CountLineBarTicks` the pickup is worked out only when `m_barTotal == 0`. The song's first bar may start its count on a later beat, and then its length drops the beats before that one. In any later bar the same count keeps the full length, counted from beat 1 up to `lastBeat`. So "3e+a4e+a" after "1e+a2e+a" becomes a four-beat bar whose first two beats are silent, and every hit stands two beats late. The cause is that one test on the bar index. The count itself already says where its notes stand.

My first step is to drop the first-bar condition. Any bar whose first beat digit sits at the bar line (`column - open <= 1`), is numbered above 1 and counts on past it gets the pickup subtracted. That part works on its own: the bar becomes two beats long and its notes sit right. It still leaves two 2/4 measures where the writer clearly meant one 4/4. I don't want to merge them inside the counting step, because counting works bar by bar and can't see the measure already built. So I record what the merge needs. `m_countGoesOn` holds the skipped length, but only when the whole length divides into ticks (`length % 12 == 0`). `m_countFullNum`/`m_countFullDen` hold the signature of the full count. `m_countFromOne` marks a bar counted from 1 whose length covers exactly its beats. The unit adjustment for sixteenth and eighth counts is now needed for both signatures, so it moves into a small lambda.

The merge decision goes in a new `CountedBarGoingOn`, which the converter can ask before opening a new measure. It is deliberately strict. Joining bars the writer drew is only right when nothing suggests the bars count as written. So it requires the following. The previous bar's event must be the one counted from one (`m_countedFromOne`), and it must be the last measure in the event list. Both bar lines must be plain written ones with the same beat flags and no time signature. The bar must not be the final one when hits follow the last bar line. The previous measure's ticks times 12 must equal `m_countGoesOn`. Any stated signature must match the full count. The two lengths must add up to the full signature, and the numerator must stay within `ImportLimits::kMaxNumerator`. Repeat marks anywhere in the tab turn the merge off entirely, because repeats count bars as drawn. `CensusTimeLines` therefore scans the groups' first lines in turn for group start/end, repeat-end signs, repeat kinds or aux marks, stopping at the first it finds, and sets `m_tabRepeatMarks`. It also resets `m_countedFromOne` per census.

Elsewhere, the member declarations have to be added. `ConvertWrittenBar` probably needs to set `m_countedFromOne` when a bar with `m_countFromOne` becomes a measure, clear it otherwise, and extend the returned measure instead of starting a new one. That code still needs a look to be sure the anchors line up with the extended measure's offset.

Edge cases I'm watching: a first bar counted from 4 must behave exactly as before. `m_countGoesOn` is only set when `m_barTotal > 0`, so that path is unchanged apart from the lambda. A later short bar that cannot merge now stays a short bar rather than a padded one. I think that is the more faithful reading. A count like "1 2 3" in a bar that also has trailing space gives no `m_countFromOne`, because its length exceeds `lastBeat * beat`. Three-bar splits only chain if each previous event is the counted-from-one one, which after a merge it isn't, so at most two halves join.

Tests should cover the following. "|1e+a2e+a|3e+a4e+a|" with a count line becomes one 4/4 measure with hits in place. The same with a repeat sign anywhere stays as two bars, the second two beats long with no leading rests. A stated 2/4 signature blocks the merge. A differing beat flag or inline signature blocks it too. A first-bar pickup still imports as before.